The test harness that runs a local Radicale server needs more for CalDAV client tests. A restarted server should come back at the same address with its data kept, so clients still pointing at it reconnect. Tests need a non-calendar collection that Radicale actually accepts. They need a way to reach the user's own folder. They need a fast way to seed many items. Runs are slow because Radicale syncs every write to disk.

Today StartOnce picks a fresh port with FreePort on every call, so Stop followed by Start moves the server, and a client made earlier points at a dead port. I want Start to keep FPort from the last run and to pick a new one only when there is none yet or a retry is needed because an attempt failed. The storage in FDir already survives Stop, so the header comment can promise both. Url gives a collection path and has no way to name the user's own folder. An empty name should mean User() plus a trailing slash.

CreatePlainCollection sends a bare MKCOL, and Radicale accepts plain collections only as the user's folder. So I replace it with CreateAddressBook, an extended MKCOL whose resourcetype is collection plus the CardDAV addressbook, which gives a collection that is not a calendar. Callers of the old name still need a look. StoreItem writes straight into CollectionFolder. It is much quicker than a PUT for filling large collections, but the comment must warn that the server's sync-token history does not know about these items. For speed, the temporary folder goes under /dev/shm when that is a writable directory, falling back to the default location. Tests should pin down a restart on the same URL with items kept, the address-book MKCOL returning 201, and the empty-name Url.